Part of the command-line code no longer matches the project's formatting style. The error about where `--medium` is allowed, and the multi-line usage text built in `UsageText`, run past the line-length limit or are wrapped differently from what the formatter produces. This probably makes any formatting check fail and adds noise to later edits. I want this code to match the formatter's output exactly. It must change no behaviour: the usage text and every error message have to stay character-for-character the same for users.

Today the option validation rejects `--medium` unless the action is Find, Html or Export, or the action compares copies (Duplicates or OnlyOnOne). When it rejects, it returns Fail with one long message on the same line as the call. `UsageText` builds its synopsis as one chain of adjacent string literals starting right after `std::string text = `. Each continuation line is indented to line up under the first literal, so that block sits far to the right. It then appends the option table, with the column width taken from the widest `OptionColumn` entry in `kOptions`.

The problem is only layout. With its indentation, the Fail call is longer than the column limit. The usage literals are aligned after a long declaration, so the longest fragment, the `--import` line, also runs over. The formatter wants the break somewhere else: the Fail argument moves to its own line, and the literal chain starts on a new line after the `=`, indented one level in. Nothing about logic or text is wrong.

I plan to re-run the project's formatter and take what it produces, not hand-wrap the lines. Hand-wrapping could still disagree with the formatter and get undone on the next run. I also don't want to split or merge any string fragments to make them fit. The adjacent literals concatenate at compile time, so the text only stays the same if each fragment keeps its exact content, including the trailing spaces before a break, such as after `[--checksums]` and `[--medium NAME]...`, and every `\n`. Splitting a fragment in a new place risks losing a space or a newline, which would silently change the help output.

The main thing to check is that the strings come out byte-identical. Moving the `=` break and re-indenting changes only whitespace outside the quotes, and the fragment boundaries stay where they are. The `--medium` message stays one literal. The conditions around it, including `comparesCopies` and the `--as` and `--by` checks, are not touched. Other files may need the same treatment, so I should run the formatter over the whole tree and look at what else it reports, not assume this file is the only one.

For tests, I'd want any existing test that compares `UsageText()` against expected output, or checks the exact Fail message for a misplaced `--medium`, to keep passing unchanged. If no test covers these, a simple check is worth adding: `--medium` with an action like `--media` should produce exactly the current message, and the first lines of the usage text should match their current wording. A formatting check in CI would then keep the layout from drifting again.